Today, whenever any copy of the program starts (say, one run once from a network share or a USB stick), it quietly rewrites the sign-in Run entry to point at itself. The installed copy then loses its autostart to a copy that may not be there next time. Only a program that has really moved should take the entry over. Also, a path longer than a Run value allows should never be written.

Right now refresh_autostart reads the Run command, builds autostart_command for the running executable, and writes it whenever the two differ. So every copy that starts steals the entry. The rewrite needs a real condition: the program the current command names must be certainly gone. I'll pull the program path out of the command, quoted or unquoted with arguments after it, and ask an injected exists callback. That keeps the decision pure and testable. The Windows side supplies program_exists, which treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as gone, so an offline share or a locked folder keeps the entry.

Microsoft documents a Run command as at most 260 characters. autostart_command should therefore return nothing when the quoted path is longer than that. set_autostart then returns false and leaves the switch off rather than writing a broken value. Tests should cover these cases:
- the command names this copy;
- it names another copy that exists, quoted or unquoted with arguments;
- it names a gone program;
- the quoted path is exactly 260 characters (rewritten) or 261 (not).